Adding a platform to the end-to-end tests today means editing the harness in several places: the launcher header lists every launcher name, the Launcher struct carries fields that only one launcher uses (a Wine prefix template, a browser's console format and title suffix), and the test fixture itself branches on Wine and browser views. The goal is that a new platform of a kind the harness already knows takes only a new platform file, and that everything specific to a kind stays with that kind rather than leaking into the shared test code.

Today the header describes a platform file whose `launcher` key picks one of a fixed list of names (classic, compat, wine, arm64, debian13, web, firefox, webkit). The name is also what the tests are prefixed with. The Launcher struct mixes general fields with per-launcher ones: `prefix_template` for Wine, `console` and `title_suffix` for browsers in a window, an `sdl` string, and an enum of three views. The fixture then acts on those fields itself. It copies the Wine prefix with `make_prefix` in SetUp and sets WINEPREFIX and `after_game`. It picks the X screen size from its own page constants. It reads console lines, and it tells the page's exit status by matching "The run ended with status ". So every new platform, and every new quirk, needs edits in the header, in launcher.cpp and in the fixture.

I want to separate the platform's name from its kind. The platform file gets a `name` for test prefixes and a `kind` that looks up an entry in a table of kinds. Each entry has a `make` function that builds a Launcher from the file's settings. Behaviour that differs by kind becomes optional std::function members on Launcher: `before_game`, which readies the folder and may add to `environment` and `after_game`; `split`, which separates the game's output lines from the platform's; `console`; `reported_exit`; and `game_title_of`. An empty function means the kind has nothing to do there, so the fixture just checks whether each one is set. One alternative is a virtual base class with a subclass per kind. But the fixture copies and mutates `launcher`, and `before_game` edits it in place, so a plain value type with function members fits better. It also keeps `make_launcher(settings)` testable without the environment variable.

The view enum collapses to `x_window` and `devtools`. A browser showing the page in an X window is then just an X window, and `plays_a_page` becomes its own flag. Screen width and height move onto the launcher, so the fixture can call `server.emplace(launcher.screen_width, launcher.screen_height)` for any X window. The page constants leave the fixture. `sdl` splits into `sdl_folder` and `sdl_over_sdl2`. `needs_root` lets kinds built in a Debian root of their own skip cleanly when not run as root, instead of failing. The Capabilities struct gains `windows_installer` for a kind that can run the game's own installer.

The free helpers go away as public surface. `console_messages(ConsoleFormat, …)` and the global `wine_own_lines` are replaced by a `console_formats` table keyed by the file's `console` setting, and by per-kind `split` functions. Generic line-start matching, with '#' standing for a hex digit, probably moves into launcher.cpp as a helper those kinds share. `SplitOutput` has to be declared before Launcher, because `split` returns it. `Settings` moves into the header so the table's `make` signature can use it. The header now includes gtest for `AssertionResult`. `split_output` stays as the fixture's entry point, so it probably just falls back to "all game" when `split` is empty.

Other places need changing too. launcher.cpp gets the kind table, with each kind's settings documented beside it. The fixture drops its Wine and page branches. Its TearDown now checks console errors whenever `console` is set, and shows platform output unless the launcher has a console and the test passed. The existing platform files need `name` and `kind` in place of `launcher`. The CMake that prefixes tests probably needs a look too.

For tests, the output-splitting cases should be keyed by kind rather than launcher name, and should run through `make_launcher`. I also want to pin down two things: that an unknown `kind` fails clearly, and that a kind whose `split` is empty gives every line to the game.